Every format reader entry point takes the same long list of parameters, so adding any new input means editing every reader and the shared function type. I want readers to take one bundled read context instead, with the transparency mask output optional so callers that don't want a mask needn't supply one.

Today ReadBmpFormat takes the stream, bitmap, params, the paramsOnly flag, progress and a unique_ptr reference for the mask. It forwards them to ReadBmp with a zero data size and false for both of its other boolean arguments. The function type for readers in the format table has the same six parameters, so all readers (BMP, TGA, ICO/CUR, TIFF, GIF, PNG, JPEG, PNM, WBMP, PCX/DCX) change together. With a single context parameter, future inputs don't ripple through every entry point.

The catch is that the mask output becomes a pointer that may be null. ReadBmp still wants a unique_ptr reference it can write into, so I'll use a small helper, MaskSlot, that returns *ctx.MaskOut when it is set and otherwise a local spare that is discarded. TGA, ICO and CUR need the same. TIFF already takes a pointer, so it can pass ctx.MaskOut straight through, and GIF has to check for null before resetting. Tests should check that a BMP with transparency fills the caller's mask when one is given and still decodes without error when MaskOut is null. They should also check that ParamsOnly still stops before pixels are allocated.